The user-select list of stage files should be ordered the way a player reads names: letter case ignored, so "alpha.zrp" comes before "Zeta.zrp". When two names differ only in case, such as "alpha.zrp" and "Alpha.zrp", their byte order should decide, so the list is the same on every run and machine.

The user-select screen lists the stage files it finds, and choosing without moving the cursor starts the first one. I want that first entry to follow a case-blind comparison. A plain byte comparison would put "Zeta.zrp" ahead of "alpha.zrp", and the order the folder hands back is not fixed either. I still need to check which of these the list code does now. I won't use a locale-dependent comparison, because the order must not change from machine to machine. Names that match without case still need a fixed order, and falling back to the raw bytes gives one: "Alpha.zrp" before "alpha.zrp".

The test builds a fixture for each case, writes each file with a distinct shot count through SetWithRest, goes to user select with the existing key script, and presses Space at frame 40. RestInPlay then shows which file started. The first case pins the case-blind rule (expect 5, alpha). The second pins the tie rule (expect 7, "Alpha"), with "beta.zrp" after both. The second case writes two names that differ only in case, so it probably needs a case-sensitive file system.